View and map commands are dispatched through hand-written switch functions. They should become rows in the shared command table, with labels, so menus and the dispatcher can list every command. That includes each zoom step, and each step should appear only once.

Today ExecuteViewCommand asks ZoomEntryForCommand whether an id is a zoom step and handles that case inline. Nothing enumerates the zoom commands. To build one command-table row per zoom step in ViewCommandRows, I need the full set of zoom command ids up front. The zoom file already holds the named entries (kZoom2_5 through kZoom100) and the kMagnifications table, so I'll add ZoomCommands beside ZoomEntryForCommand. It walks those entries and collects each command id once.

I use a linear std::find rather than a set. That is probably because the magnification table may reuse a command that a named entry already has, and a duplicate row would register the same id twice. It also keeps the named entries first in a stable order. The row builder dereferences ZoomEntryForCommand(command) without checking it, so every id returned must resolve. A test should check that the ids are unique and that each one maps to an entry. The header gets a declaration.